A save state, in either the QuickSave or the StateSaver format, can carry values that no running machine produces, and the load accepts them. Examples are a main, sound or accelerator cycle counter near INT32_MAX or at INT32_MIN, and a CPU flag byte of 2. The accelerator's direct-page penalties are also taken as stored rather than following the restored D. Afterwards the catch-up loops can overflow or never finish, and titles whose accelerator catches up without a step limit hang. Such streams should be refused with the machine left as it was, and penalties should always match D.

The hostile-stream tests for the accelerator fixture cover page access times, BW-RAM size and a width mode past the opcode table. They do not cover the cycle counters or the flag bytes. After every successful load, HostileStreams checks that the width mode was recomputed to 2, with wideA 0 and narrowIndex 2. That check only makes sense for the one width-mode case. I now want other loading cases, such as a main counter of -1, so the per-case expectation has to move into the case itself. I give Case a std::function called after a successful load and wrap the old checks in a shared widthModeRecomputed lambda. HostileStreams calls that function for every case that loads, so each of those cases must supply one.

The risk sits in the counters. A counter of 0x7FFFFFF0 is so close to overflow that a frame's worth of additions wraps it, and 0x80000000 leaves the catch-up loop with a practically endless distance to cover. A small negative value such as -1 is an ordinary mid-frame state and must still load; its case asserts the counter reads back as -1. For the main and sound CPUs, 0x7FFFFFF0 and 0x80000000 should be refused and -1 accepted. For the accelerator, 0x7FFFFFF0 should be refused. The flag bytes should hold only 0 or 1, so a carry of 2 on either CPU, or an emulation flag of 2 on the main CPU, should be refused. In the QuickSave table the main CPU's flags and counter get an acceptance predicate per field, holdsFlagByte and holdsRestoredLineCounter. I prefer that to a general check after the load because a refused field then leaves the stream rejected before anything is applied. The accelerator rows and the StateSaver reader probably need matching checks, and I still need to look at where those are validated.

The StateSaver format gets the same refused cases, built from the live record rather than by patching bytes. I add a generic withValue helper, modelled on the existing withTime. It sets any field, writes the state and puts the field back. That keeps the two formats' case lists parallel.

The accelerator counter at INT32_MIN is the awkward one. Within the scope of this change, a lagging accelerator is allowed to stop at 0x80000000, so that value must load. Plain counter bounds are not enough on their own, either. The direct-page penalties dpPenalty and dpIndexPenalty are stored too, and a huge stored value would wreck the timing. Rather than validating them, I want the load to derive them from D, as the main CPU's load already does. The penalty is internalCycle when the low byte of D is nonzero, otherwise 0, and the indexed one adds another internalCycle. Penalty cases of 0x7FFFFFFF and 0x80000000 should therefore load, and the penalties read back should match D.

These cases only bite on titles whose accelerator catches up without a step limit, so I run the fixture under title numbers 4382 and 4255 by rewriting the title field in its header. Patches for those titles must not be applied to a ROM that is not theirs, so ROM patch application goes to CreateOnly for the load and back to Apply afterwards. The harness is a LoadTest driven by hand, with SetUp and TearDown called per title.

The new test should pin down several things. Each refused stream must leave the machine unchanged, which I check by comparing a fresh write before and after the load attempt. Penalties must equal what D gives whether or not the load succeeded. Five frames must follow every case, so a hang outlasts the test's time limit rather than passing silently. The INT32_MIN accelerator counter runs in QuickSave only, because one long catch-up is enough.